Every test suite keeps its own copy of the same scratch-folder and read-whole-file helpers. The package tests' copy makes a fixed-name folder under the build tree, wipes it on entry and tears it down on exit. The copies behave slightly differently, so a fix to cleanup or uniqueness in one never reaches the others. The package tests should use the one shared scratch-folder and file-read support the other suites use, so all suites create, read and clean up scratch files the same way.

Today the package helper's ScratchDir builds its path from TZ_BINARY_DIR plus "tests/package/scratch" plus the caller's name. It removes anything already there and recreates it, then removes it with remove_all in the destructor. CountFiles walks the tree and counts regular files. ReadFileBytes reads through an istreambuf_iterator. Other suites have their own copies of both helpers, and those are being moved onto tztest::ScratchFolder and tztest::ReadFile. I'll do the same here rather than keep a private copy.

I keep the ScratchDir class and its interface, because the package tests probably rely on a filesystem::path from Path() and on CountFiles, while the shared folder seems to hand back strings. So ScratchDir holds a ScratchFolder built from inName and caches its path as a filesystem::path. CountFiles forwards to the shared one. m_folder must be declared before m_path, since m_path is initialised from m_folder.Path(). ReadFileBytes becomes a copy of the string from tztest::ReadFile.

The folder probably no longer lives at a fixed build-tree path. Any test or script that looks for "tests/package/scratch" still needs a look. Tests should confirm that the folder starts empty, that CountFiles sees nested files, and that the folder is gone after the object dies.